Computing the polygon cost over a swept stencil is slow. Every row is scanned as two separate pieces around its inner gap, even though most rows contain nothing above the allowed maximum. This check runs often, so clearing the common all-under-limit case quickly matters.

Today `stencilPolygonCost` walks each stencil row and splits it into two parts, `[outer_begin, inner_begin)` and `[inner_end, outer_end)`, then processes each part on its own. For the typical row, where no cell exceeds `max_cost` and nothing blocks, that per-part work produces no outcome, so the cost goes to rows that do not change the result. I want a cheap early exit. I will call `foldRun` once over the whole outer span to get the row maximum and a blocking flag. If `row_max <= max_cost` and `!row_blocks`, I skip the row.

The outer span contains the inner gap, so this fold looks at more cells than the two parts do. That is still sound. A clean result over the superset means both parts are clean. A dirty result only sends the row back to the existing two-part path, which is exact. The costs are the extra gap cells in every fold and a second pass on rows that fail the check.

Tests should confirm the result is unchanged in three cases: an over-max cell sitting only inside the inner gap, a blocking unknown cell under each `allow_unknown` setting, and rows that are entirely clean.